The devsim option tests are hard to read, and one of them checks too little. One test case lists the loopback hosts the program takes and the non-local hosts it refuses. A separate test lists every other bad value. Only the loopback refusals check that the error fits on one line, so a malformed port or a bad delay could print a multi-line error without any test failing. The tests also build their failure labels by hand. The wanted outcome is that every refusal is held to the one-line error rule, that accepted and refused command lines can be read side by side, and that each test name says what it checks.

The test file has three cases today. FullCommandLine passes one long argument list to parseDevsimOptions and checks that each option lands in its field of the options and FaultPlan. It also checks the other forms of garbage and reply-address, the help flag, and the usage text. OnlyLoopbackUnlessAllowed loops over some hosts that must be taken. It then loops over some `--udp` hosts that must be refused and checks three things for each: options is empty, error is not empty, and error has no newline. RefusesBadValues loops over a longer list of bad command lines but checks only that options is empty and error is not empty. It labels each failure with a string it joins by hand.

The gap is the one-line rule. It only covers the network refusals, but it is a property of every refusal: whatever runs the program sees one line. A bad port, an out-of-range address or an unknown flag can currently produce a multi-line error and the suite stays green. The split does not exist because the two kinds of input are different: a refused host and a refused `--drop -1` are the same kind of input, namely a command line that parseDevsimOptions must turn down.

I could copy the newline check into RefusesBadValues and leave the rest alone. That keeps two loops that do the same thing on different data, and the loopback rule stays in a separate case. I would rather merge them into one case with two tables. The taken table holds the loopback forms in IPv4, localhost and IPv6, including the full-length IPv6 spelling. It also holds the non-local address that is allowed with `--allow-nonlocal`. The refused table holds the non-local hosts and every malformed value. Each refused entry gets all three checks, including the newline check, which prints the error itself so a failure shows the offending text. For labels I use ::testing::PrintToString on the argument vector instead of joining by hand. It prints an empty vector readably too, which matters for the `{}` entry, nothing to serve. The comment about never reaching a real network by accident moves onto the merged case, together with the one-line rule.

The edge cases in the tables stay exactly as they are: `[::ffff:127.0.0.1]:7` is refused even though it maps to loopback, `[::]` and `0.0.0.0` are refused as wildcards, and host names other than localhost are refused because the program does no name lookups. The port boundaries, the delay forms without a colon, with a zero count or with a non-numeric value, and the garbage limits of 0 and 65537 all carry over. Nothing moves between the two tables. The rename is to a name like WhatIsTakenAndWhatIsRefused.

FullCommandLine gets a name that says what it checks, EveryOptionReachesItsField. I add a short comment before the second parse explaining that it covers the other forms: a burst before every answer, and a reply address applied at the Nth answer. The assertions there stay the same.

If parseDevsimOptions currently produces any multi-line error for one of the malformed values, the merged test will catch it. In that case the parser should be fixed, not the test. Running the suite will tell me whether that happens. The refused table should cover every value rule the parser has, so that the one-line rule applies to all of them.